The memo text reader and writer open whatever is at the given path. A directory, a device, or a link someone else left in a shared folder is followed without question. Both should accept only a regular file and refuse such links, so a save or load cannot reach an unintended file. New files should be created with mode 0644 less the umask.

Today CrlfReader::Open and CrlfWriter::Open each clear errno and call std::fopen with "rb" or "wb". On failure they build a FileFailure from the path and errno. fopen has no way to refuse a link or a non-regular file, and "wb" empties the target before anything could be checked. Adding checks in both places would duplicate subtle logic, so I want one guarded open routine, declared in its own header, that both Open methods return from directly. It probably has to open a descriptor itself, test that it is a regular file, and only then wrap it in a FILE*. Truncation should happen only after the check passes.

The failure must still name the path and the errno, and the reader should stay closed on failure. Tests should pin down a directory path, a dangling or foreign link, and the created file's mode.